Two failure paths of the client window have no test behind them. If saving a new client fails because a statement errors, for instance when the client table is gone, the user should see the database error and then a message from the editing loop. The half-added row should be cancelled, and the editor should reopen with what they typed so nothing is lost. Separately, if non-numeric text reaches a range field in the find dialog, the search should stop with the number error and leave the current list as it was. Both should hold on every database engine.

The command tests already exercise adding, changing, deleting and finding clients through `TClientMgr`. Each test runs once per engine via `addEngineRows()` and scripts the dialogs with `onDialogs`. What none of them covers is a save that fails partway. I need a test that makes the database reject the save and then checks what the user sees. The simplest way is to drop the `client` table after `OpenAll()`, so the data set is still loaded but every statement against it fails. The first statement to fail is probably the one that picks the next id, so the first shown box should contain "select max(Id) from client". After it should come one Information message from the editing loop, and exactly two boxes in total. The loop should then reopen the editor. In that second dialog I read `edtName1` to prove the typed "乙" survived, and press `CancelBtn1` to leave. Afterwards the data set should hold its single original record and be back in `MemDataSet::State::Browse`, which means the failed insert was cancelled and not left pending. If the current code leaves the row in insert state or drops the typed values, the production side needs fixing along with the test.

For find, a field filter should normally block letters, but pasting can get around it. I set "12a" directly into `edtUsearea1` and press `OkBtn1`. `Find()` should then throw `AppError`, the number error, and not run a query with garbage. After `OpenAll()` the record count must still be 3, the count that test starts from, so a failed search leaves the list alone.

I am not reaching for mocks. Dropping the table is a real engine-level failure and works the same way on each engine row.